The public API still carries convenience helpers that only tests call, such as the string-returning number padder and a decoder accessor on the frame display. Trim them so that only the append-style formatting used by production stays. Tests should keep covering the same padding behaviour.

PadNumber is a thin wrapper. It builds a string, calls AppendPadNumber and returns the result, and the only caller I know of is the PadNumberTest case. The display code appends into one buffer with AppendPadNumber. Dropping the wrapper, along with its declaration and the doc comment example that names it, leaves a single entry point. The comment should still give the " 1  " example in plain words. Rather than keep a test-only helper, I rewrite the test to call AppendPadNumber directly.

I append all five cases into one string and compare the concatenation, " 1   101 12345-5   0". That pins down several things. The sign position is blank for positives and "-" for negatives. Blanks fill up to the width. 12345 overflows the width and is not cut. Appending really extends the existing content and does not overwrite it. A single comparison is less precise when it fails, but it still catches every case. Other test files that lean on removed helpers need the same treatment.